When the program saves its options, anything else in the settings file should survive. That includes other sections such as a plugin's [Plugin] block, comments, and unknown keys under [OPTIONS], even ones with Polish characters. Today that can't be relied on. Keys the program writes should replace their old values, not appear twice. Users lose hand-edited or plugin-owned settings otherwise.

SaveSettings writes the settings file from TOptions. I need to confirm it merges into the existing file rather than rewriting it from scratch. Other sections, comments and unrecognised keys must all come through untouched. The file is cp1250, so text has to be decoded and re-encoded correctly, or a value like "żółw" gets mangled. Keys are matched case-insensitively on read (the reader accepts any letter case). So an existing "width=1" must be recognised as the key the program writes and replaced in place. Otherwise a second width entry gets appended.

The test writes a cp1250 file with a leading comment, a [Plugin] section holding Server, and an [OPTIONS] section with an unknown Extra key and a lowercase width. It then saves default options. After decoding the result with DecodeWindows1250, it checks that the [Plugin] header and its key stay adjacent with CRLF line endings, and that the Polish value and the comment are intact. It also counts "idth=" case-insensitively and expects exactly one, which pins down replacement over duplication. The test needs the encodings header for the decoder.